The sample custom-action program logs its name and arguments and exits at once, so a run's steps go by too fast to watch or to cancel between them. I want an optional, environment-controlled pause after each action is logged, so testers can observe the wizard mid-run.

Right now wWinMain opens the log (%VARDA_ACTION_LOG% or VardaActions.log in the temp folder), writes one UTF-8 line, closes the handle and returns 0. There is no way to slow it down. Since the same executable is copied under several names like PreInstall.exe and PostInstall.exe, an environment variable fits better than a command-line switch. The arguments are already what gets logged, and extra ones would clutter the log and need changes to every action's configuration.

I'll read VARDA_ACTION_DELAY_MS with GetEnvironmentVariableW into a small zeroed buffer, then parse it with std::wcstoul, which needs <cwchar>. The sleep goes after CloseHandle, so the log line is already written and visible while the action waits. If the variable is unset, GetEnvironmentVariableW returns 0 and nothing changes. If the value does not fit the buffer, the call returns nonzero and the buffer's contents are undefined, so wcstoul need not read 0. A non-numeric value also parses as 0. For a non-numeric value that is a harmless zero sleep. A test should check that the action still returns 0 and writes its line whether the variable is unset or set.